Memory checks before large analyses (lineages, spanning networks, distance matrices, clonality tests, autocorrelation) only see a bare byte count of available memory. That count cannot carry anything else about the reading, such as where it came from, so refusal messages can say little about the limit. The available-memory reading should travel as one value.

Every guarded analysis calls AvailableMemoryBytes(), gets a plain double, and passes it to CheckMemory with a label, a unit count and a byte estimator. Examples are Session::Lineages, Session::SpanningNetwork, the SNP distance matrix, the clonal subrange and the clonality tests. RunSpatialAutocorrelation also keeps that double and hands it to PairWalk as memoryLimit. A double has room for nothing but the figure. I could add a second query, or an extra CheckMemory parameter, for the rest of the reading, but then every call site would have to fetch two things and keep them consistent. So I will have AvailableMemory() return a single MemoryBudget, and CheckMemory will take that value.

The call sites mostly just swap the call. RunSpatialAutocorrelation holds a MemoryBudget and gives PairWalk available.bytes, since the pair walk only needs the number. There may be other callers of AvailableMemoryBytes or CheckMemory elsewhere; I still need to search for them and update them the same way. Tests should show that CheckMemory accepts or refuses exactly where it did for the same byte figure. They should also show that the pair-walk limit equals the budget's bytes, and that any new refusal wording reflects the extra information, which is probably the point of the change.